Flight statistics and the logbook written directly by a download should report the same highest and lowest altitudes for a track. Today the statistics code rounds GPS altitude with its own private rule, so the two outputs can disagree by a metre.

ComputeFlightStatistics finds the highest and lowest gpsAlt over the points. It then turns them into metres with a file-local Metres helper, which computes (decimetres + 5) / 10. Downloads that write their own logbook are about to analyse tracks themselves, driven by the new per-job analysis settings. That makes a second place that converts GPS altitude. If each place keeps its own rounding, the summary and the logbook can drift apart. So I am dropping the private helper and calling the shared GpsAltitudeMetres, giving one definition that every caller uses.

The old helper uses integer division, which truncates toward zero. Negative altitudes therefore round differently from positive ones: -14 dm comes out as 0 rather than -1. Whether GpsAltitudeMetres keeps that behaviour or fixes it still needs a look. Either way, both outputs now inherit the same choice. A test should feed tracks whose extremes sit on .5 m boundaries and below zero, then check highestAltitude and lowestAltitude against the shared conversion.